Callers waiting on a robot event can learn that the event arrived, but not what it carried, so a result that the controller reports in the event's code is lost. Event waits also have no way to report that the wait itself broke, as opposed to timing out or losing the link. I want each event wait to hand back the code of the event that ended it, and to tell a failed wait apart from the other outcomes. Waits should keep working against the fixed wall-clock deadlines the services already compute, including when the event arrives before the reply or the reply is empty or duplicated.

Today EventHandOff holds a std::mutex, a std::condition_variable and a count. The receive thread bumps the count under the mutex through recordEvent, and waitForEvent compares against the count taken before the request. Only the fact that an event happened survives; whatever code the event carried is dropped. EventWaitResult knows Event, LinkLost and TimedOut, nothing else.

The deadlines in this code are absolute timespec values computed from gettimeofday when the operation starts, and the arrival wait already uses a pthread mutex and condition. Rather than converting each timespec into a std::chrono time point for the standard condition variable, I will make the hand-off a pthread_mutex_t and pthread_cond_t so waitForEvent can pass the deadline straight to pthread_cond_timedwait. That needs an explicit constructor and destructor for init and destroy, and copying must be deleted since those objects cannot be moved around. The condition_variable include goes. Because a timed wait can return an error other than a timeout, I add a Failed result for that case, probably for anything that is neither ETIMEDOUT nor a wake-up.

The hand-off gains an int code for what the last event carried. recordEvent becomes a static recordEventLocked that takes the code and stores it with the count while the caller holds the mutex; it needs no instance state. waitForEvent and requestWithEventWait get an int &code out-parameter so callers see it. copyReply likewise touches no members and becomes static. storePush goes away, presumably because push handling folds into the receive path; I still need to check every caller. I also add a readIoList template so the several IO list reads share one decode path instead of repeating it.

Tests should pin down the edge cases the simulated controller can now produce. The first is an event sent just before the reply: since the count is snapshotted before the request, that event must still end the wait and return its code. The others are a reply with an empty body, and the same reply arriving twice without disturbing the next request. A lost link must still end an event wait as LinkLost, and a missing event must end it as TimedOut.